In the loads dialog, anything typed into a number field that is not a number, or not a sensible value, is taken anyway. "abc" in the nominal torque field or "x" in a peak factor field is quietly stored as 0, and negative or huge torques pass too. OK closes the dialog and the bad value goes into the rating unnoticed. Pressing OK with such an entry should instead keep the dialog open, put the cursor in the offending field and show an error naming the field. The error should say either that the input is invalid or what range is allowed. The record must stay unchanged. Text that is not a number should also be flagged while it is being typed.

Today the dialog reads each edit field leniently. A comma or a point is accepted as the decimal separator, surrounding spaces are ignored, and anything that does not parse becomes 0. The existing test even pins that down: "abc" is expected to store 0.0, and "x" in Edit_fl2 is expected to give a 0 in load_peak_factor_fl. Nothing checks the range either, so a negative TN or 1e300 reaches the record. After that the rating runs on a value nobody meant to give. I want OK to refuse such values rather than turn them into something.

The cause is that parsing and accepting are the same step, and failure falls back to zero. I will separate the two. A field first has to be a number. "12,5", " 7.25 " and "+3" must still work, and I use "+3" in place of "abc" in the accepted cases so that a leading plus gets covered. Then the number must lie in that field's range. TN, KA, K lambda, KR, fW and the fL factors need more than 0 and at most 1e12. Tmax allows 0 up to 1e12. Mbmax runs from -1e12 to 1e12, because a bending moment can have either sign. The value 1e300 parses fine but is out of range, so it must produce the range message and not the invalid-input one.

I considered a QValidator on each QLineEdit that simply blocks bad keystrokes. It would fight the comma/point and whitespace leniency, and it could not explain to the person what is wrong. Clamping to the range is worse, because it silently changes what was typed. So the checks happen on OK. The first failing field gets a message through the usual error path: "Fehler : |", the field's caption, a newline, and then either the invalid-input text quoting the entry or "Gültiger Wertebereich: …". The dialog stays visible and focus moves to that field. The texts are in code page 850, as the other messages are, so the umlauts and ß must be the 850 bytes.

While typing, a field holding something that is not a number gets marked through a widget property, so that a style can show it. A value that is a number but out of range is not marked; only OK reports it. That keeps the marking cheap and free of range logic, and the test asserts exactly that split.

Nothing may reach the record when OK is refused. Probably the easiest way to ensure this is to validate all fields before writing any of them, instead of writing field by field. Escape afterwards must close the dialog as a cancel. The second half of the first test also changes, with "0,5" replacing "x" in Edit_fl2 so the array check still exercises comma input.

The new test walks one case per field and kind of failure. For each case it checks that exactly one message is shown with the exact text, that the dialog stayed open, that focus sits in the edited field, and that the mark is set only for "abc". It also compares nominal_torque_tn with its value from before, to show that the record was left alone.